When an e-mail is sent and its copy gets stored, but its e-mail file then fails to write (a full disk, for instance), the recipient is left with a message that only says "Error reading email file." A retried send also delivers it a second time. The failed send should leave no copy behind, so that a retry delivers the message exactly once.

Today the Delivery send path calls MsgSendOne to store the copy, reads the stored number from record_, and then calls makeFile. If makeFile fails, it returns FailEmailOp(message), but the stored copy stays in the table with no file. To take the copy back I need its record position, which MsgSendOne does not hand out. So I am threading an optional recordNumber out-parameter through MsgSendOne, SendOwned and MsgStore down to DbAppendRecord, defaulting to nullptr so other callers keep compiling. With that, I can call MsgDelete on MessageEntryOf(record_, at). The delete must not overwrite the e-mail failure the user sees. I keep that first failure with an EmailFirstFailure (Note before, Result after), so FailEmailOp still reports the file problem.

Incoming delivery has the same flaw and gets the same remedy there, also removing its attachment and raw files. For the test, I block the next e-mail file path with a directory. I then check that the send fails, that only the earlier record remains, and that the draft's attachment survives. After removing the directory, a resend should store exactly one new copy that carries the attachment content.